When nobody is logged in and a record screen has no row for the current selection, the screen still waits with Save and Cancel. Pressing Save, by the button or by Alt+S, silently does nothing. It should instead show the same "Invalid Login" message that Add and Edit show, so the person knows why nothing was saved. It should still write nothing and leave the screen as it was.

In RecordScreen::cmdUpdate_Click, an earlier branch already calls ShowNotLoggedInMsg and returns. Past that, if the screen is neither adding nor editing and the recordset has no current row, the method just returns. When the person is not logged in and there is no row, Save therefore ends without a word. They already saw "Invalid Login" when the screen opened, and a second silent Save looks like a fault.

I will split the not-adding, not-editing case. If gbLoggedIn is false, it shows the not-logged-in message and returns. Only after that does the missing-row return apply. I keep this inside the not-adding-and-not-editing branch, and the same message is what Add and Edit already use. Placing it there leaves the adding and editing paths exactly as they are.

The tests should pin down several things. Pressing Save, by button or Alt+S, raises exactly one "Invalid Login" box. The screen stays loaded, with Save visible and neither mbAdding nor mbEditing set. No row gets written. No unexpected boxes appear. An existing test that expected Save to stay quiet now has to answer the box and expect a second "Invalid Login" title.